When a running device is sent into update mode and does not come back within the wait, the window keeps saying the update will begin momentarily, though nothing looks for the device any more. The window should show the device as not found. "Scan for device" should then find it again and, if it is back in update mode, carry on with the update.

Right now WaitForDeviceToEnterUpdateMode polls in kWaitTurn steps, and once elapsed reaches kWaitLimit it just returns ZV_E_FAIL. The engine is left reporting kDeviceEnteringUpdateMode. UpdateDisplay passes that state straight to the labels, so the window stays on the "resetting, update begins momentarily" text indefinitely. I'll add a member flag. It is cleared at the start of each wait and in WatchEngine. On timeout it is set only if the engine still reports kDeviceEnteringUpdateMode, so a device that moved to some other state is not misreported. While the flag is set, UpdateDisplay treats entering-update-mode as kDeviceNotFound. I'm doing it there rather than changing the engine's state, because the engine has no reason to drop the device.

OnScanForDeviceClick has to use the flag too. After ScanForDevices, if the flag is set and RefreshSelectedDevice succeeds with kDeviceInUpdateMode, it calls StartUpdateInUpdateMode. The MainControl test should check two things after 60 turns. First, only the no-device text and the scan button show, even when no update is available. Second, the scan click calls ScanForDevices, RefreshSelectedDevice and StartUpdate, in that order.